A written appointment's VTIMEZONE lists each of the zone's clock changes separately over many years. It should instead state a zone like Europe/Berlin the way the zone database does: one DAYLIGHT and one STANDARD part, each with a yearly rule. That keeps the calendar text compact and readable by other calendar programs.

Today makeTimezone reads the zone's transitions from the year before `year` through thirty years on, and addPart writes each change as its own STANDARD or DAYLIGHT part. It takes a UTC instant and converts it to the clock before the change for DTSTART. So a zone with summer time gets dozens of DAYLIGHT parts. The existing test only checks that a VTIMEZONE exists, which hides this. Present zone rules fall on the nth or last weekday of a month, so I can derive a yearly rule from the local date before the change. When a date falls within the month's final seven days I call it "last", meaning -1. I then check every later change against that rule with a ruleDay helper before writing it as a single part with an RRULE. Changes that do not fit any rule stay as separate parts, so odd zones still come out right. addPart now takes the local time and the rule.

I also tidy the X-LIC-LOCATION property so it is named on the property itself, rather than by taking the first X property after adding it. The test should pin TZID right after BEGIN:VTIMEZONE and the March last-Sunday rule. It should also require exactly one BEGIN:DAYLIGHT. The test file needs a QTimeZone include.